The psqlODBC cursor settings are written out by hand in two places: the driver-only timing in this file, and the server benchmark's driver-alone comparison. Only convention keeps them equal. The two measurements should always use the same cursor fetch settings, so that their numbers can be compared.

When the cursor is requested, TimeOdbcDriver appends ";UseDeclareFetch=1;Fetch=4096" to its connection string. The server benchmark builds its own driver-alone string for CompareDriverAlone and repeats the same literal there. Its comment above TimeOdbcDriver also states the 4096 figure. If someone changes the fetch size in one place, the two timings would quietly measure different driver behaviour. I'll define one shared constant next to TimeOdbcDriverAlone, kPsqlOdbcCursorFetch, and use it in both places. Both callers already rely on that header. I'm choosing a constant over a helper function because the only thing shared is a suffix of the string.

With the number gone from the code here, the comment should just say "through a cursor" and leave the row count to the constant itself. The non-cursor branch stays ";UseDeclareFetch=0". The benchmark's route table probably gains a per-route limit and driver string in the same pass. A check should confirm that the cursor connection string comes out identical to before.